Long texts in a parsed answer are cut to the length bound silently. Once cut, there is no way to tell a cut text from one that simply had that length. For prose that is fine. For addresses such as image links and release URIs, a cut value points somewhere else, so using it is wrong. Callers should be able to ask for a text only if it arrived whole, and get nothing when it was longer than the bound. Plain text reads should still keep their current cut-to-the-bound behaviour, without splitting a surrogate pair.

Right now the bounded parser cuts each text to maxTextLength when it reads it, through TextUtil::truncated. Object::text then hands that value on as it is. A text of exactly the bound and a longer text cut down to the bound come out the same, so the reader cannot learn that a cut happened. To fix that, the parser has to give a bit more than the bound. I'll have it gather UTF-8 for up to maxTextLength + 2 units and truncate to that. The +2 covers a surrogate pair, whose cut can fall before the pair and would otherwise leave the text no longer than the bound. With that, any cut text is strictly longer than the bound.

Moving the cut to the bound into json::Object means Object has to know the bound. So its constructor takes maxTextLength, and parse, object() and the list decoder pass it down to child objects. I'll rename the current reader to a private fullText. text then truncates fullText to the bound, and optionalTextList truncates each element the same way. The new wholeText returns nullopt when fullText is longer than the bound. optionalWholeText adds the absent case on top of that. A required key must still be present text: wholeText goes through member(key, true) and the type check, so those failures still fail as before. The Discogs decoders should use the whole variants for thumb, cover_image, the image uri and the release uri.

The parser also turns escaped lone surrogates into U+FFFD before re-encoding, so an unpaired escape does not go wrong in UTF-8. The test should pin several things. Cut texts read through text() still get the same prefixes, including the case where the cut falls before the note sign. wholeText gives nullopt for every cut text, whether plain, pair, raw UTF-8 or escaped. A text exactly at the bound, including one that ends in a pair, comes back whole. An absent key gives nullopt. The lone-surrogate cases should be covered too.